The editor gives the musician no sign when something goes wrong that they have to act on, such as an OSC port that would not open or a MIDI device that has gone missing. Such reports only reach the debug output. The editor should show those warnings and errors over its banner. It should clear one once the problem goes away. It should never show messages left by an earlier plug-in instance that happened to have the same address.

Right now `report()` stamps each line with a level, a `source` and a serial. It sends the line to the sink or the debug output and keeps it in a bounded log of the newest `kRecentReports` entries, which `recentReports(after)` hands back. An editor could poll that log. But a report has no way to say that it stopped being true, so a warning about a closed port would stay on screen after the port opens. I plan to give `Report` an optional static `topic`, passed as a new defaulted argument to `report()`, and to add `resolve(topic, source)`. That call puts a marker entry with `resolves` set into the log only, with no output and no sink, because there is nothing to print. It still takes a serial and counts toward the log's bound like any other entry. Keying by topic and source, instead of matching line text, lets a reader drop exactly the earlier entries it cancels.

The other risk is address reuse. `source` is a pointer, and a new instance may sit where a dead one was and pick up its old warnings. So `lastReportSerial()` returns the current serial under the lock. A new instance records it, and its editor reads only entries after it. Since the editor will show warnings and errors, the developer-only messages, such as queue overflows, peer parse errors and render-thread notices, should drop to info. A test should check that `resolve` adds a log entry without touching the sink, that `lastReportSerial` matches the last entry's serial, and that `topic` is kept.